A full-width bracket after a name that holds only Latin letters, like "疫苗（IPV）", is not kept with the name as its qualifier, though "(CHO细胞)" and "（改签/退票）" are. Such all-Latin qualifiers are common in Chinese text. They should group the same way as mixed ones. ASCII brackets holding only Latin text, like "调用(getUser)", should still stay apart, because there they usually hold a call's arguments. Brackets holding digits should keep staying apart.

QualifierEnd looks at the bracket at `open` and decides whether it closes a short qualifier. It returns one past the closing bracket if so, and 0 otherwise. Going by its comment, it needs Chinese text inside. The `chinese` flag starts false, and the loop presumably sets it when a Chinese token shows up and checks it before returning. So "（E1024）" is rejected for its digits, but "（IPV）" is also rejected only because it has no Chinese. The digit test is what really separates codes, measures and ids, so the Chinese requirement is stricter than needed for full-width brackets. For ASCII brackets, though, it is what separates a qualifier from a call like "(getUser)".

The simplest fix is to start `chinese` as `!ascii`. Full-width brackets then count as already holding Chinese, and ASCII ones still have to earn it. I'd rather not drop the flag, since that would group "(getUser)". I'd also rather not add a separate Latin-only path, since the digit check and the length limit already apply to both kinds. "（E1024）" and "（3000毫秒）" still fail on their digits, and nested brackets and joiners behave as before. I'll reword the comments to match: digits are what disqualify, and Chinese is required only inside ASCII brackets. The token test should show "疫苗（IPV）" grouped as "<（IPV）>" and "调用(getUser)" left as "( getUser )", next to the existing cases.